The Wine test harness cannot make a scanner port go away in the middle of a test. Today the "dead" port simply fails every read from the start. A test needs to be able to cut a live line on demand, the way an unplugged scanner does, to check how the add-in copies with losing its device.

Right now this header gives the test two things. It can send bytes over the feed port, and it can ask the control port for the add-in's port settings through deviceSettings. dead_port() is documented as a device whose every read fails at once. That only covers a port that was never good. It does not cover a scanner that disappears while the add-in is reading it. The reader thread treats a failed read by waiting kRetryDelayMs and trying again, so a device that vanishes mid-session is the case worth pinning down. I'll add hangUpDeadPort(why) on the control channel. It asks the relay to hang up the dead port's line, and every read fails from that point on.

The query and the new command both go over the control port. So I'll pull the send-and-wait-for-answer logic into a private ask(command, answer, why) rather than copy it. deviceSettings will probably turn into a call to ask too. pty_relay.cpp has to learn the new command and actually close its side. The comment on dead_port() needs updating to match. A test should open the dead port and hang it up. It should check that reading stops cleanly and that Close still returns promptly.